Program settings are written only after the event loop returns, by the startup code, and only when the main window agreed to close. Saving is thus tied to the program's entry point rather than to the window's own close. I want closing the main window to write the settings itself, so every agreed close saves them.

Today the entry point runs app.exec(), then calls SaveSettings() if mainFrm.CloseAgreed is set. The window only records that the user agreed to close, and main does the writing. Any path that closes the main window without main's tail never saves. The main-window tests build the window directly, for example. So saving on close cannot be pinned down there. Moving the write into the window's close handling puts it next to the decision it depends on. I prefer that to keeping the flag check in main and trying to reach it from tests. The window file needs core/Settings.h, and main no longer needs it.

Care is needed with the edge cases. A close refused at the unsaved-changes question must not write anything. An agreed close should write once, at the moment it is agreed. Whether CloseAgreed still has other readers needs a look before I decide to keep or drop it. A test should close the window after agreeing and check that the settings were written. It should also cancel the close and check that they were not.